The bitmap font's glyph advance widths are written out in three places: the screen header, the asset tables' source file, and the asset tests. Editing one copy leaves the others stale without anything noticing. There should be a single table that the game's text drawing, the generator and the tests all read.

Today the screen header defines its own FontWidths array sized by FontGlyphs, which is hard-coded to 40 with EmptyGlyph at 39. The asset tables' source file keeps its own copy, backing FontGlyphAdvances(), and the asset test has a third. The test checks the advances against its copy, so the copies can only drift together by hand. I'll move the single inline constexpr table into the asset tables header, next to FontGlyphCount. The screen header then includes that header and derives FontGlyphs from FontGlyphCount. I'll drop its local array, and code here that reads FontWidths keeps compiling against the shared one. I'm keeping FontGlyphs as a name because callers probably use it.

The source file's copy goes away too. FontGlyphAdvances() probably needs to return a span over the header table, which I should check. With one table, comparing it against itself in the test is pointless. So the test should instead pin each width to the ink in both the "font" and "fontbright" pictures. The gap between the glyph's rightmost ink pixel and its advance must fall between 2 and 4, so a width shifted onto the wrong glyph fails.